The table describing what each wrapped command returns on failure is wrong for two updater entries. RunPsql is listed as ignored and undriven, and UPDTExecute as returning a logged status. Both should say what they actually return now, so the documented failure behaviour matches the code and its tests.

The Rows() table records, for each call site that runs an external command, what it gives back when the command fails, what it returns, what comes next, and which test drives it. For updater/updt_fixup.cpp:RunPsql the entry still says the result is ignored and that it is not driven because the photo database is not stored data of the update. For UPDTExecute it says "the status, logged". These entries probably lag behind code that now returns false from RunPsql and -1 from UPDTExecute. I'm checking both functions to confirm that before changing the text.

I'm updating the rows, not loosening whatever check compares the table to behaviour, because the table is the spec. RunPsql becomes "false"/"false". Its next step is the next statement, with the fix-up logging that the database is not whole. It points at UpdaterProgramFailure.LateStepsTellTheFailureAndGoOn, and I need to make sure that test exists and asserts both the continuation and the log. UPDTExecute becomes "-1, logged" and keeps "nothing" and "the callers' rows".